When a chart program sets wide tick labels a few pixels to one side of their ticks instead of centred on them, axis detection fails or ties labels to the wrong ticks. Five-digit labels such as 10000 are a typical case. A label that still stands over its tick should count as that tick's label, so the axis is found with the right scale, texts and end positions. Such charts are common, and the numbers read from them depend on this.

The axis finder reads tick labels and pairs each one with a tick mark, and the pairing probably expects the label's centre to sit close to the tick. On real charts a wide label such as "10000" is often set a few pixels off its tick, here nine to the right, while its glyphs still cover the tick column. If the matching goes by distance between centres under a narrow tolerance, an offset like that can drop the label, or give it to a neighbouring tick when ticks are close. The rule I want is that a label belongs to the tick it stands over, meaning the tick lies within the label's horizontal extent, with the nearest centre breaking ties. Simply widening a fixed tolerance would be fragile: too loose and narrow labels start grabbing neighbours, too tight and wide ones still fail. I still need to check where in the matching code this belongs and whether the Y axis uses the same path.

For the test I draw a 360 by 240 frame with four X ticks at 100, 200, 300 and 400, labelled 10000 to 40000, each drawn nine pixels right of its tick. The four Y ticks get plain right-aligned labels 0 to 3. The test must show that axes are found, that the scale is LinearLinear, that the first text is "10000", and that start and end sit on the ticks at x 100 and 400, not on the shifted label centres.